Changing settings on a Mini-family terminal through the mode chooser works, but the Mini and MiniSx paths are handled unevenly. The MiniSx detailed window opens through its own routine, while the Mini detailed window is built, captioned and read from the terminal inline in the chooser. The easy windows of both editions are opened by two near-identical blocks. Each copy can quietly drift from the others. Choosing easy or detailed mode should give the same behaviour for both editions, with the Mini detailed window treated as a peer of the MiniSx one and unchanged for users.

Right now `RunModeChooser` returns on `Choice::None`. It then handles a MiniSx easy choice by creating a `CMiniSXEasyDlg`, registering it under `Family::MiniSx` (deleting it and showing `kTooManySettingsWindows` if registration fails) and showing it. Any other MiniSx choice goes to `OpenMiniSxDetailedWindow`. Non-Mini editions get `WindowNotYetAvailable`. The Mini easy choice repeats the MiniSx easy block with `CMiniEasyDlg` and `Family::Mini`. The Mini detailed choice is written out in full inline. It reuses the `CMiniCustomDlg` in `miniSlot_` or creates one, and passes on `CloseAfterWrite()`. The caption is the device path, or the formatted COM port when there is none. It then shows and raises the window, reads, and on failure reports the error, deleting the window only if it was just created. On success it reports any non-empty message and then shows the read-done box.

The problem is structural. The Mini detailed flow lives in the chooser, while MiniSx has its own entry point, and the read-into-window logic is edition-specific code that is probably mirrored on the MiniSx side. I want `OpenMiniDetailedWindow` next to `OpenMiniSxDetailedWindow`, with the show-and-read part shared through one helper that takes the detail frame and a `created` flag. The per-edition window code moves into a template over an edition description, so `CMiniCustomDlg` only supplies what really differs. I prefer that to more virtual overrides copied per window. With that in place the chooser reduces to one guard, a dispatch for `Detailed`, and a single easy-window block. That block picks the class and family from a `miniSx` flag. It relies on `CMiniSXEasyDlg` deriving from `CMiniEasyDlg`, which I still need to confirm, though the compiler will catch it if it doesn't. The `CMiniCustomDlg` include can then go from this file.

There is a subtle change in the branch logic. Today, for MiniSx, anything that is not `Easy` opens the detailed window. Afterwards anything that is not `Detailed` opens the easy window. This is equivalent only if `CSelectModeDlg::Choice` has just `None`, `Easy` and `Detailed`, so I need to check the enum. The non-Mini guard now runs before the MiniSx branches, but because it excludes MiniSx this does not alter reachability. The header comments pointing at the old hook files also need updating.

Tests should cover both editions with both choices. For the detailed read they should check three things: a failed read deletes a window created for that read but keeps a reused one, and a successful read still shows the read-done message. The caption should fall back to the COM port text when no device path is set, and the reuse case should read the terminal again. For easy windows, the too-many-windows error should still fire per family.